The sample bank generator leaves out the screen half of a bank. It writes the shell, the ribbon, the drop-downs and the questions, but not each step's screenshot, the overlay pictures, the dialog tab pages, the illustrations, or the program folder's context-menu captions and cursor files. Without these, a generated bank cannot be opened and walked through step by step. The generator should also produce the screen material, in one pass, alongside the existing parts.

Today the Bank helper knows the data folder and the ribbon picture folder. It builds numbered files there through dataFile and examFile. writeAll runs the shell, ribbon, drop-down and question parts. writePicture always saves PNG at the default quality. The screen material needs files in the program folder: a context-menu captions file and cursor files numbered with two zero-padded digits. I will give Bank small path helpers for these next to the existing ones, so callers do not hand-assemble names like "ico" plus a padded number. The question part's comment also needs widening to cover the tables, because that part now writes the font and tab-strip tables and the context menus.

Screenshots are large, and there are many of them. PNG at the default setting is slow to encode. I will add an optional quality argument to writePicture that defaults to -1, so every existing caller keeps today's behaviour, and pass it straight through to QImage::save. A quality of 80 should encode much faster at the cost of roughly a third more bytes, which is a fair trade for generated pictures. The new screen part goes last in writeAll, after the question part, because the screen part draws from the same question description. A test should check that cursorFile pads single-digit numbers to two digits. It should also check that writePicture with no quality still produces identical output to before.